When the music file is cut or changed on disk while the show plays, the music just goes quiet and the show carries on. Nobody is told why. The show should still go on as it does after the whole track, and it should not quit. It should also say once on standard error that the music stopped early, at what time, and which file was involved.

Today UpdateMusicSeconds only reads audio::StreamPositionSeconds, clamps a negative error value to 0, and stores it in musicSeconds. Nothing looks at whether the stream ended before its declared length. A truncated file therefore looks exactly like a normal end of the music. The audio library exposes StreamEndedEarly and StreamLengthSeconds, so I can detect the case here without changing the show's behaviour. I don't push a quit message, because running past the music's end is what already happens after a full track.

I report only when the position has reached the stream's length. The early flag may be set while the player still has audio ahead of it, so this keeps the report from coming before the listener actually hears the stop. I also skip the error value by requiring seconds ≥ 0. A file-scope flag, reset in StartMusic, makes sure the message prints once per start even though the check runs every frame. The test writes a 20 s noise file and cuts it to 30% right after opening. It then plays until the end and asserts that the queue stays empty, that stderr holds exactly one line and contains "kv2005: the music stopped early", and that musicSeconds sits well short of the declared length.